When a server is driven by run() in a caller's own thread and close() is called from another thread, close() stops the loop but returns before that loop has finished closing on its way out. Calling open() and runAsync() right afterwards can then race the old loop's shutdown and fail or be refused, and the server might be destroyed while run() is still inside it. close() from another thread should return only once that run() loop has ended, as it already does for a thread started by runAsync(). That way reopening and running again works every time.

Today stopServerThread calls stopRunning, returns if the caller is the server thread, and otherwise takes myStopThreadMutex and joins only if haveServerThread() holds. That is only when runAsync started the thread. A run() in a caller's thread never sets myThreadStarted, so close from another thread just flips the running flag and goes on. The loop in runThread then calls shutDown and threadFinished on its own schedule. waitForClose has the same blind spot. Its check for a thread that is stopping and its join afterwards both go through haveServerThread(), so an open that follows a close cannot see that a run() loop is still on its way out.

A run() thread is not mine to join, but I can wait for it. runThread already records myServerThread and clears it at the end. I'll move that clearing to the very end, after threadFinished, do it under myCloseStateMutex, and notify. The condition variable that now signals "no close under way" will also signal "the loop has ended", so I'll rename myCloseDone to myCloseStateChanged. countClose and the wait in waitForClose then use the new name. A separate mutex and condition variable would work too. Reusing the one that guards close state keeps a single place where waiters sleep.

I'll add two helpers. serverThreadStops() is true when the server is not running and either a runAsync thread is still unjoined or myServerThread is still set. endStoppedServerThread() joins in the runAsync case and clears myThreadStarted. Otherwise it waits until myServerThread is cleared. The old joinServerThread also called stopRunning. I can drop that, because both callers only reach this point once the thread was already told to stop. stopServerThread then always calls endStoppedServerThread under myStopThreadMutex, which also keeps a second concurrent close waiting behind the first. If no loop exists, myServerThread is already empty and the wait returns at once. In waitForClose, both the refusal on the server's own thread and the wait afterwards switch to serverThreadStops(). That way an open or runAsync from inside the server's own threads is refused while a run() loop is winding down, rather than deadlocking on itself.

One risk is that these waits happen while myStopThreadMutex is held. The tail of the loop, shutDown and threadFinished, must never take that mutex, or a close would wait forever. That still needs a look. Clearing myServerThread only under myCloseStateMutex keeps this final step itself free of it. Clearing it last matters because a waiter may go on to destroy the server.

The test should run the server via run() in a helper thread, wait for some cycles, and close from the main thread. Then it should immediately open on the same port, call runAsync, join the helper, and check that a fresh client connects and cycles continue. Since the loop may sometimes end before close anyway, it should repeat several rounds. It should require every round to serve, and require that no "refused" or "no second one started" line is logged.